The seeded model's `seed_words` and CorEx's `anchor_words` each carry their own copy of the same reading logic: the dict type check, parsing, and deferral of parse errors. The copies can drift apart and give users different errors for the same mistake. Both arguments should read the same way, from one place.

Today `read_seed_words` checks `PyDict_Check` and raises the frame's argument TypeError with "'X' object cannot be converted to 'dict'". It then calls `parse_seed_dict` and moves names and words into the settings. Any ValueError is caught and kept in `seed_dict_problem`, to be raised later among the class's checks. CorEx's `read_anchor_words` does the same, except it returns early on None. Its TypeError also names 'Optional[dict]' rather than 'dict'. I'll put the shared body into `read_seed_dict_arg` next to `parse_seed_dict`, taking the argument name and the three output references. `read_seed_words` then becomes a single call, and CorEx calls it only when the handle is not None.

One edge case deserves care. The helper's message always says 'dict', so CorEx's type error probably loses the 'Optional[dict]' wording. A test should pin down both messages. It should also check that an empty or malformed dict still defers its error rather than raising at conversion time. The seeds header needs `<optional>`, and the source needs fmt.